The uninstaller deletes folders and files under the Windows and spool directories without checking whether a folder along the path is a junction, symbolic link or mount point. A deletion could then follow a link and remove data elsewhere. Removal and the removal plan should skip paths that lie under such a link, so that nothing outside the intended location is deleted.

Today this file only lets RemovalPlan record items and tell whether a path is already covered by something planned. Nothing here tells whether a path passes through a reparse point. The per-printer data folder and the sweep targets are deleted by joining names onto directory strings. If a folder in between is a junction, the tree delete goes through it. I will add two free functions here. IsLink checks FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesA, and returns false when the attributes are INVALID. LinkAbove walks each separator after the "X:\" root, starting at index 3, and tests the prefix up to that separator. It tests the folders in between only, not the path itself, because the leaf gets its own check where needed. On multibyte ANSI code pages a 0x5C byte can be the trail byte of a double-byte character. So I use IsCharStart with the system lead-byte table to count only true separators.

The guarded deletion wrappers elsewhere probably call these functions. The plan also has to call LinkAbove, so the dry-run list matches what actually gets deleted. Drive-relative or UNC paths do not fit the index-3 assumption, and that still needs a look. Tests should cover a junction in the middle of a path, a path with no links, a missing path, and a DBCS name whose trail byte is 0x5C.